The editor's views cannot react to the mouse wheel or the keyboard, and nothing tells them when the window loses the pointer or keyboard. As a result, option menus cannot be stepped with the wheel, and an open popup cannot be dismissed with Escape or a click outside the editor. Views need these events so menus behave as users expect.

Today the CView base class declares handlers only for mouse down, up, moved, entered and exited. There is no virtual that a frame could call for a wheel notch, a key press or a loss of focus. Subclasses such as COptionMenu and its popup therefore have nothing to override. I am adding three virtuals next to the mouse handlers. onWheel takes a distance where one notch is 1 and positive means up, and it returns true when the view used it, so the frame can pass the wheel up through parent views until one takes it. onKeyDown returns 1 when used and -1 when not, matching the VstKeyCode convention. looseFocus is a plain notification.

The base implementations, which return false, -1 and nothing, go in the view source so existing views stay unaffected. Tests should check three things. A view that does not override the handlers does not stop the wheel from reaching its parent. A key press reaches only the open popup. Losing focus closes that popup without changing the selected value.